The test gain plug-in built with GAIN_CHUNKS=0 drops effFlagsProgramChunks but still answers effGetChunk and effSetChunk. It therefore does not act like a real plug-in that keeps no chunks. We need that variant to give no chunk and accept none, as such plug-ins do. Then the host's state handling can be tested on the path where presets travel as parameter values. That path covers saving a raw state file, which must fail with a clear message, and saving .fxp or .fxb files, which must still round-trip.

At present the dispatcher answers effGetChunk with GetChunk whenever ptr is non-null, and answers effSetChunk with SetChunk whenever ptr is non-null and value is positive. The build flag does not affect either path. So the GAIN_CHUNKS=0 build clears effFlagsProgramChunks but still hands out a chunk when asked. A host that asks for a chunk regardless of the flag gets one, and the "no chunk" branch in the host is never exercised by this plug-in. I want the variant to match common chunkless plug-ins, which return 0 for both opcodes.

The smallest fix is to put GAIN_CHUNKS in front of the existing conditions for both opcodes. I could drop the case labels under a preprocessor guard instead. I keep them in place because they then still go through the logging path, and the conditional stays on one line next to its reason. The header comment should also say that presets then travel as parameter values.

The tests need to follow. A raw state.bin save against GAIN_PARAMS_PLUGIN should now fail with "gives no state chunk; save a .fxp or .fxb file instead", so the round-trip loop skips that combination. The .fxp and .fxb round-trips must still pass for both plug-ins. The error table also pins the refusal message for loading a non-chunk file into the chunked plug-in. I still need to check that the host's fxp/fxb writer really falls back to parameter values when the flag is absent.